When a file is saved in place of an older one, the new file should get the older file's attributes and access list. On Windows these are currently read by looking the name up again, not from the file the program actually opened. In the meantime the name may have been pointed somewhere else, so the saved file can end up with rights taken from another object. The rights should come from the opened file itself. The Windows file layer also has to keep up with the shared interface: the process-liveness check and the folder-owner handling that the other platforms now use.

Today `File::copyAccessFrom` takes a `Path`. It calls `GetFileAttributesW` on that name and gives up quietly when the name is missing or is a directory. From those attributes it keeps hidden, system, archive and not-content-indexed, falling back to `FILE_ATTRIBUTE_NORMAL`, and sets them on the new handle. It then fetches the DACL with `GetNamedSecurityInfoW`, again by name. Next to it, `writingKeepsMode` simply returns true on Windows. The free functions `openForUpdate`, `mayReplace` and `removeFile` all work on plain paths too.

The shared header now declares `copyAccessFrom(const File&)`, and its comment explains why. Access must come from the file that was opened, never from a name resolved again, because another user may have redirected that name in the meantime. The same header stops carrying set-user-ID and set-group-ID bits at all. That makes `writingKeepsMode` pointless, so its Windows definition has to go, and its comment about "no set-id bits" becomes one about having no mode bits.

For the attributes I use `GetFileInformationByHandle` on `handle(from)`. It returns `dwFileAttributes` for exactly the opened object, and I keep the same directory check and the same mask. For the list I switch to `GetSecurityInfo` on the handle. This only works if the handle carries `READ_CONTROL`. `Folder::openToRead` asks for `GENERIC_READ | READ_CONTROL` and retries with plain `GENERIC_READ` on access denied. So a reader that was refused `READ_CONTROL` makes `GetSecurityInfo` fail, and the existing rule applies: whatever the system refuses is left as it is, and we return true.

I could instead keep the name-based calls and compare file identities before and after. That still leaves a window between the check and the read, and it costs extra opens, so reading through the handle is the simpler way.

The path-based `openForUpdate`, `mayReplace` and `removeFile` leave the header. The folder-relative `Folder::openToUpdate` now opens through `regularOrNone`, with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are refused. Their Windows bodies go away with them. The read-only-attribute refusal that `mayReplace` gave still needs a look: I have to confirm that the replacement path checks it somewhere. Otherwise a rename would ignore Windows' write protection again.

Two pieces of the interface need Windows definitions. The first is `processExists`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and counts `ERROR_ACCESS_DENIED` as "it exists, it is just another user's". Because a process that has ended can stay open while someone holds a handle, it also requires the exit code to read `STILL_ACTIVE`. The second is `FolderOwnerRights`. Windows has no root whose rights reach past every access list, so its constructor, destructor, `take` (always true), `giveBack` and the `Paused` guard are all no-ops. The `File` move assignment that the header now defines should let callers swap handles. `signal.h` on the POSIX side suggests the liveness check is a `kill(pid, 0)` there.

Tests should pin down several things:
- Hidden and archive attributes and a custom DACL from an opened source reach the new file.
- The result is still taken from the opened handle after the source name is renamed away and replaced by another file.
- A source handle opened without `READ_CONTROL` still returns true and leaves the default list in place.
- A directory handle returns true without changing anything.
- `processExists` is true for `currentProcess()` and false for a child that has exited while its handle is still held.
- `FolderOwnerRights::take` returns true.